A failed write on the command line no longer says why it failed. Once the protection check after a failure is skipped for hosts that don't ask for it, the terminal transcript stops naming a serial flash's block protection. The terminal should still report that cause. Every information message should also print exactly as given, without being hidden.

After a failed write, reportFailure is about to poll the chip's status only when the host's wantsFailureCause says so. That keeps the window, whose flow ends with the error box, from spending a status poll. The default is false, so unless TerminalHost opts in, a terminal run that hits a verify mismatch on a protected flash loses the line naming the protection. A transcript is exactly where that cause belongs, so I override it to true here, as the chip-record wrapper does. That wrapper appends the cause to the chip's error text rather than relying on the default failureCause, which inserts a log line with a time suffix.

I am also dropping the informationBox heuristic and the lastPrintedLogLine_ member behind it. Today a box is suppressed when the last printed log line starts with the box text and continues with " (" up to a closing ')'. That guess is brittle. It could probably also swallow a box after any timestamped log line, and a cause line printed through insertLogLine sets that member too. So printNote always runs. printLine, printError, printNote, question and insertLogLine no longer need to clear or set the member.

Tests should pin down two things. A failed write on a protected flash in terminal mode prints the cause after the error. An information box that follows a completion line is printed, even when it repeats that line's text.